The channel bench measures throughput across many channels and how fast TCP reconnects, but nothing measures what the runner costs in memory when it starts a large number of channels at once. We claim the runner can open a thousand channels within about 100 MB, and nothing checks that claim. The bench should gain a memory section. It should start the runner with a large, configurable number of simulated channels on a short run, report peak resident size in total and per channel, and say whether the 100 MB bound holds. This section should run by default next to the existing ones.

The bench runs two sections today, selected by the `--sections` string, which defaults to "12". The first measures channel throughput for the chosen transports. The second times TCP reconnects over 20 rounds. Neither says anything about the runner's footprint when it opens many ports and threads at once, and that is where a per-channel cost would pile up. I want a third section that starts the real CLI binary as a child with n simulated channels. I also want "3" added to the default section string, so a plain bench run covers memory as well.

I would rather measure from outside than sample /proc from inside the runner. The bench already has `spawn` and a `Child` with an `out_path`, so I can fork the CLI and collect it with `wait4`. That gives `ru_maxrss`, the peak over the child's whole life, including the moment when every port is open and every thread is running. Polling RSS from the bench would miss short peaks and would need timing guesswork. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB, and multiplying back by 1024 over n gives KB per channel. The channels come from a generated channel file in a `mkdtemp` directory, one line per channel with a `name` and `direction=both`. The CLI runs with `--simulate`, a one-second run, and `--json` into the same directory. I then parse that JSON and check that `channels` has exactly n entries. A low RSS from a runner that quit early would otherwise look like a pass. So I print the exit status and "every channel reported" or "NO REPORT" next to the memory figures, plus the wall time. The count goes in `--memory-channels`, which defaults to 1000.

Wall time exposes a problem on the runner side. At the end of a run, the CLI drains, stops, and collects simulator reports one channel at a time. Each stop waits for that channel's threads to notice. With a thousand channels those waits add up to something like a minute. So the runner needs to do that shutdown work across a pool of workers, capped at 64. Each worker pulls the next index from an atomic counter. `result.channels[i]` is written only by the worker that owns i, so the writes do not overlap. `stopSending` can stay a plain loop.

On edge cases: if `mkdtemp` fails the section returns silently. If the child dies, the exit status prints as -1. `memory_channels` of 0 would divide by zero in the per-channel figure, which prints as inf without crashing, so I leave it. Cleanup removes the child's output file, the JSON, the config, and the directory.

For checking, the section should report that every one of the 1000 channels came back and that the exit status is clean. I also want to see whether peak RSS is under 100 MB. And I will watch that the run's wall time stays close to the one-second run plus startup, instead of growing with the channel count.